When a musician restores an older song version, the song's status goes wrong. The song is reported as changed since its last version, and that last version is taken to be the newest one in its history, not the one just brought back. The last-saved time also cannot tell a real save apart from the moment the song was first tracked. After a restore, the song should show the restored version as its current one and show no change until a new save lands.

Right now `newest_save_time` returns a bare timestamp. It falls back to the registering init commit's time when no save comes first, so the caller cannot tell "saved at" from "only registered". I want it to return a small struct carrying the time and a registration flag. `file_state` can then fill `last_saved_is_registration` beside `last_saved`. The bigger gap is restores. `find_last_version` picks the newest reachable version by time, and `changed_since_version` compares that version's commit to the tip. A restore commit is never a version's own commit, so right after a restore the song always looks changed, and it looks like the wrong version.

I'll keep the restore message format in one place with `restore_message`, so the writer in the restore handler and the reader agree on the "restore: " prefix. Then `restored_version` walks the first-parent history up to `cap`. It stops with none once it meets a versioned commit, because a newer version outranks an older restore. It only trusts single-parent commits whose message has the prefix, and it trims trailing CR/LF from the name. Callers should sanitize the name and match it against the song's own versions, so a restore naming a foreign version counts for nothing.

Tests should pin down several things: restore at the tip, saves on top of a restore, a version made after a restore, a merge whose message starts with the prefix, and the registration flag.